Much of the server's session code has drifted out of the house formatting style. Many lines run well past the column limit, several `if`/`else` branches are crammed onto one line, and long error-message strings and comments stretch far to the right. This makes the code hard to read and review side by side, and any run of the formatter produces noisy, unrelated churn. The session code, along with the tokenizer, type table and tests that share the problem, should be brought into line with the formatter's output. Behaviour, protocol output and every error message text must stay exactly as they are.

The session code works, but it is written as if there were no column limit. Several places put the condition and the throw on one long line: the packet-length and truncated-packet checks in `read_packet`, and the checks in `read_message`. Long `sql_error` constructions with full SQL Server message texts run across a single line. The `create_index`/`add_constraint`/`alter_column` dispatch and the `IDENTITY_INSERT` toggle chain `if`/`else if`/`else` onto one line each. Comments in `run`, `bulk` and the bulk error path also overflow. The tokenizer, the type-name table and the tests have the same habits, so I am treating this as one formatting pass across all of them.

The fix I want is simply what the formatter itself produces, applied as it is. I could hand-wrap only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get a surprise diff in an unrelated change. Accepting the tool's output for everything, including the aligned nested ternary that picks `utf16_length`, `code_points` or the byte size, is the only result that stays stable.

Because nothing should change in behaviour, the risky part is string literals. The long messages get broken into adjacent literals that the compiler concatenates. That is only harmless if each break keeps its space. For example, "...when a replication user is " must still end in a space before "inserting into a NOT FOR REPLICATION identity column.", and the same goes for the 109/110 column-count messages and the 4804 premature end-of-message text. These messages are what clients see, and the error-case tests compare message text, so a lost or doubled space would be a real regression. I will reread every split literal with that in mind. Where a `+` concatenation with a runtime name is only re-indented, as in the 911, 1088, 4902 and 8106 messages, the text is untouched.

The remaining hazards are structural. Splitting a one-line `if (...) throw ...;` onto two lines must not change which statement belongs to the condition. The unbraced `if`/`else if`/`else` chains need the same check, so I will make sure each branch still owns exactly one statement. The rewrapped comments in `run` and `bulk` keep their wording and only move line breaks. The `bool same = ...` expression in the bulk path keeps the same operands and parentheses, just regrouped across lines. The 8106 message and its `has_identity` test also stay logically identical.

The other files change in the same way. Test assertions gain a continuation line for `<< last_error_text()`. The type-case and error-case tables wrap long entries. The tokenizer's brace-on-one-line blocks for nested comments and doubled quote characters are expanded. The type-name table goes to one entry per line, and its order must be kept exactly as before, since lookups probably depend on the entries and not the layout, but I will not reorder anything anyway.

For verification, the existing test suite should pass with no edits to expected values. The error-case table checks numbers and texts, and the round-trip cases exercise the insert path, so they cover the risk from split literals. It would also be worth running the formatter again afterwards and confirming it reports no further changes. That pins down the goal itself: the tree and the formatter agree, so later changes carry no formatting noise.